The program information window draws its background picture with its own copy of the SVG loading, resource registration and painting code. It also keeps its own helper for naming widgets. The tool bar and menu pictures already come from one shared place. The information window's picture should be one more entry there, drawn at a requested size for the screen's pixel ratio so it stays sharp on scaled screens. The picture tests should cover it too, so the duplicated code can go.

Today the icon function in the shared pictures file loops over sizes and scale factors. In each pass it fills a transparent pixmap of side groesse * faktor, renders the SVG into the whole painter with antialiasing, and sets the device pixel ratio only afterwards. The info dialog has its own Bild(QSize, qreal). That copy calls its own ladeRessourcen, sets the ratio first, then renders into a QRectF of the logical size, and it does not turn on antialiasing. Both paths do the same thing in slightly different ways.

I will pull the painting into one local helper, zeichne(renderer, size, factor). It sizes the pixmap by the factor, sets the ratio, fills it transparent, turns on antialiasing, and renders into the logical rectangle. With the ratio set before painting, the logical rect maps to the full physical pixmap, so square icons come out the same as before. The icon loop calls this helper. A public overload Bild(TBild, QSize, qreal) loads resources, builds the renderer from datei(bild), and returns the helper's pixmap. That lets the dialog ask for a non-square size. Programminfo joins the enum with its resource path in datei. I prefer this to keeping the dialog's private renderer, because that needs a second resource-loading function and drifts apart from the shared one.

The dialog then includes the pictures header and the shared Benannt helper, and drops its own includes for QPainter, QSvgRenderer and QPixmap. The picture test table gets a Programminfo row, so the new file is checked at 20 pixels with factors 1.0 and 2.0. What the test should pin down is that the file resolves and renders. Separately, each dialog call site needs to pass TBild::Programminfo.